The gnuplot export hands gnuplot paths with every backslash turned into a forward slash. Here a backslash is part of a file name, so a scan named "a\b.xrdml" gets its data and script written under one name while gnuplot is pointed at another file. A backslash inside gnuplot's double quotes also starts an escape. Such names should be refused up front with a clear message, and every other path passed through exactly as written. A picture left by an earlier PNG export must not pass for a new one. A gnuplot that never starts should leave no data or script files behind.

Today the gnuplot module runs every path through a ForwardSlashes helper before it reaches gnuplot. ProcessGnuplotTemplate applies it to the data and picture paths it puts in place of #DATAFILE# and #OUTPUTFILE#, and GnuplotArguments applies it to the script path. IsSafeForScript rejects quotes, backquotes and control characters, but only the data and picture paths are checked against it. The existing tests pin the rewriting with Windows-style inputs like "C:\\maps\\m_GnuPlotData.dat" that come out as "C:/maps/...".

On this platform that rewrite is wrong. "/d/a\b_GnuPlotData.dat" and "/d/a/b_GnuPlotData.dat" are different files, so gnuplot would read or write something other than what we produced, possibly a file that already exists under that other name. Even without the rewrite, a backslash placed inside a double-quoted string in the user's template becomes an escape sequence in gnuplot's command language. I can't escape it reliably because the template decides the quoting. So I'll add the backslash to the characters IsSafeForScript refuses and remove ForwardSlashes completely. Once backslashes are refused, every path that reaches gnuplot is literally the one we wrote. I'll also check the script path, because it goes to gnuplot as an argument and, with the rewrite gone, has to arrive exactly as written. The refusal happens in the up-front check, before the first file is written, so a refused export leaves nothing on disk. The message has to name the file and say "a backslash" so the user knows why it was refused.

The second problem is a stale picture. For the PNG kinds the CLI waits for gnuplot and then looks at PictureFile. If an earlier export left a picture with the same name, a gnuplot that exits cleanly without writing anything looks like a success. WriteGnuplotFiles should delete that picture for PngBW and PngColor before writing. The screen kinds write no picture, so they must leave any existing file alone. The third problem: when gnuplot cannot be started, the data file and script are useless. I'll add a RemoveGnuplotFiles that deletes those two, and RunGnuplot will take the whole GnuplotFiles and call it on both start-failure paths, detached and waited, keeping the error message. The callers of RunGnuplot probably need a look so they pass the files instead of the picture path.

Edge cases matter here. A scan named "a\b.xrdml" reaches the writer as folder ".../a\" plus name "b.xrdml", so the backslash lives in the folder part. The test should build it that way and expect the message to contain "a\b_GnuPlotData.dat". When the old picture is missing, removing it must not count as a failure, which is probably why an error_code form of std::filesystem::remove is the right call.

For the tests: GnuplotArguments must return the POSIX script path unchanged, with "-" added for the screen kinds. The template test switches to "/maps/..." paths and expects them substituted verbatim, still only the first placeholder per line. A backslash export must fail with the file name and the reason in the message, and neither the data file nor the script may exist afterwards. A loop over kKinds plants an old picture under each kind's PictureFile name. After each export the picture must be gone for the PNG kinds and still present for the screen kinds. Finally, RemoveGnuplotFiles on a successful export's files must leave neither the data file nor the script.

The CLI tests can cover the rest from the outside. With a missing gnuplot executable, no data or script remains. With /bin/true as the program, a stale BW picture is reported as "finished without writing" and is no longer there afterwards.